The scroller GL test reads vertex positions back through glGetBufferSubDataARB. On 32-bit Windows this call can corrupt the stack or crash, so the test is unreliable there. The test should read the buffer correctly on 32-bit Windows as it does on 64-bit builds.

buffer_positions fetches glGetBufferSubDataARB with gl_proc_address and casts it to a local alias, GetSubData, which is a plain function pointer type with no calling convention. On Windows, GL entry points use APIENTRY, which on 32-bit x86 means __stdcall: the callee pops its own arguments. A call through a default-convention pointer therefore leaves the stack unbalanced after get(...) returns. On x64 there is a single calling convention, which is probably why this has gone unnoticed.

I could add APIENTRY to the hand-written alias, but the GL extension header already provides PFNGLGETBUFFERSUBDATAARBPROC, which carries the right convention and the exact parameter types. Using it removes any chance of the two drifting apart. I still need to check that the header declaring it is reachable from this test, and I should search for other hand-rolled proc aliases elsewhere with the same flaw. The existing tests that call buffer_positions, run in a 32-bit Windows build, are what pin this down, so no new test is needed.